Every test that needs a running game session repeats the same setup: a fresh game state, a recording front end, and a session built over them in the right order. The setup should be written once, so tests stay short and consistent and change in one place when the session's construction changes.

In the focus-ring test that checks a tile's area against its drawn picture, I currently build a game state with MakeGameState, a RecordingFrontEnd, and a GameSession over both with RepeatingDraws({0}, 0), then take session.stage(). The same three-member pattern appears in the Played fixtures, the tile-name tests, the benchmark Table and the page game. Member order matters, because the session takes the state and front end by reference and so must be built after them. That is easy to get wrong and tedious to repeat.

I'm moving to a shared templated test session from the test support code, parameterised on the front-end type so the benchmark's NullFrontEnd and the page front end fit too. It owns the state, the front end and the session, and exposes stage(). Here I replace the setup with one const instance built from the same draws and read stage() from it. The loop over cells should behave exactly as before. Because the instance is const, stage() probably needs a const overload.